If the folder that holds a report template has gone missing, saving from the report designer fails, and the user can lose the design they just made. Saving should recreate the folder and write the file. When a save really does fail, the error message should also say which file it tried to write.

Right now saveTemplate applies any text still being typed and then calls m_document->save. If the template's folder no longer exists, the write fails and the user gets only "报表保存失败：" followed by the error text, with no path. The design isn't lost yet, but the user can't save it anywhere. I'll run QDir().mkpath on the absolute directory of m_report.fileName() just before saving. I prefer that to checking the folder when the report loads, because the folder could disappear between load and save. A path taken by a folder still fails, which is correct, and the existing failing-save test covers that case. I'll also put the native-separator file name into the error message so the user can see where the save went.

The test loads a report from a path whose folder doesn't exist, which should give an empty design. It then adds a ReportTitle band and triggers ActSave. It should confirm that no message box appeared and that the file written there contains exactly one band.